The renderer's input-switching tests keep their own small helper that counts "busy" state reports and lets a test wait for the next one. The shared test support already has a thread-safe log of listener calls that can wait for an event. Two mechanisms doing the same job means two places to keep right. The shared log also cannot yet answer "how many so far?", so a test cannot wait for the next occurrence after a known point. These tests should rely on the shared log alone, and the file-mapping helper should be trimmed to match, with the tests behaving as they do now.

In this test file a private class, BusySignal, installs a state-change listener on a Renderer. It ignores everything but StateChangeBusy and bumps a counter under a mutex, with a condition variable behind it. Tests call count() to note how many reports have arrived, then waitBeyond(seen) to block until a later one. The comment explains why this matters: with EagerDepth set, state 0 is reported just before depth is computed, straight before the frames are read. Waiting for it is how the test places an input switch or a renderer reset while an engine thread is about to copy out of the mapped input. The shared support header already has EventLog, a mutex-guarded list of listener events with waitFor(e, count), and the tests use it through attach(). So BusySignal duplicates it.

The one thing EventLog lacks is a way to read the current number of occurrences. The switching test needs that: it records seen before setInputDataStream and then waits for seen + 1. I'll add count(const std::string&) to EventLog, locking the same mutex and using std::count. Since the method is const, the mutex has to be usable from a const member, so I need to check it is declared mutable. I'll also rewrite waitFor's predicate with std::count instead of the hand-written loop, and include <algorithm>. In the test, BusySignal goes, and both call sites use an EventLog named busy. I match the string "state 0", which I believe is how EventLog records a busy state change. I'll check that against attach() before relying on it, because a wrong string would make waitFor hang until ctest's timeout. In the teardown test, waitBeyond(0) becomes waitFor("state 0"), whose default count of 1 means the same thing: at least one report. The comment saying the log outlives the renderer still holds, since busy is declared before r.

Mapping gets simpler in the same pass. It has no invariants worth hiding, so it becomes a struct with plain members file and bytes. unmap() uses std::exchange to clear the pointer as it hands it to QFile::unmap, which needs <utility>; I'll check that it is reachable. I'm also dropping the size() > 0 guard before map(). For an empty file, map is probably null anyway, and length() already returns 0 when bytes is null. The tests use two generated non-empty pictures and QVERIFY that data() is non-null, so an empty input would fail loudly instead of slipping through.

I considered keeping BusySignal and only moving it into the support header. But a second log type with its own filtering is exactly the duplication I want gone. Counting strings in the general log costs a linear scan per wake-up. With sixteen cycles and a handful of events that doesn't matter.

The tests should pin the same behaviour as before. On even cycles the switch or reset must land right after a fresh busy report, not a stale one; that is what seen + 1 guarantees in the switching test. On odd cycles the random sleep keeps varying the timing. Both data rows, switching to another input or to none, must still pass without a crash or a read from a released mapping.